With --fit and several pictures, any picture whose picks are all background (only --not X,Y, no object X,Y) is rejected with "background picks need an object pick: give X,Y before --not". A picture showing only background is valid as long as some other picture has an object pick. The check should only reject the case where no picture shows the object.

Right now the loop over `groups` validates each picture on its own. When a group's `not_at` equals 2 (background picks with nothing before `--not`), it fails straight away with "background picks need an object pick". That is too strict. Several pictures go into one fit, so one picture can usefully give only background samples while another picture supplies the object. The rule I actually want applies to the set of pictures: at least one of them has to show the object.

So I take that check out of the per-group loop. After the loop, and only when `fit` is set, I fail if every group has `not_at == 2`, keeping the same message. That needs `std::all_of`, so I add `<algorithm>`. The other per-group checks stay where they are: `--not` given twice, and `--not` with no X,Y after it. Those come first in the loop, so a malformed group still gets its specific error before this set-wide one.

Tests should pin down three cases. A fit where one picture is background-only and another has object picks now parses. A fit where every picture is background-only still fails with the same message. A single background-only picture still fails.